When a movie is playing in the editor and I open a second movie, the first one keeps playing in its now-background window. The playback thread keeps running and the sound device stays busy, even though focus has moved to the new document. Opening another movie should stop playback in the window that was active, either straight away or as soon as the frame step in progress finishes. The old window should be left stopped and no longer marked as playing forward. Playback should not carry on unseen behind the new window.

Right now MainWindow::create_editor_window builds the view for the new entry, wraps it in an EditorWindow and adds it to the MDI area without touching the window that was active. The player's stop logic already exists as CQuarvelPlayerView::stop_playback(bool release), but it is private. From outside, nothing can ask a pane to stop, so the old pane's playback thread just keeps going. My plan is to make stop_playback public on the view model, give EditorView a stop_playback hook that PlayerPane implements as model_->stop_playback(true), and call it on the active EditorWindow's view before the new window is created.

stop_playback can return 0 if the thread is still inside a step. With release set, it queues kCodeStop and relies on the 300 ms retry timer. In that case resume_after probably needs to be cleared too, so that a pending resume can't restart playback once the stop goes through. I also think the close_audio call on the release path is now redundant. The run closes the sound device when it ends, and the window's sound choice should be kept for the next run, so I'll drop it and keep only the toolbar position update for the non-release path. The edge cases are that the active subwindow may not be an EditorWindow, or may have no view, and both must be skipped quietly.

The test opens a long fake movie and starts playback with the D key. It checks that the playback thread is alive, then opens a second movie. Because the stop may be deferred, the test doesn't wait on the timer. Instead it loops while command_pending(): it waits for playback_thread_ended(), then calls on_retry_timer() itself. After that it expects the thread to be gone and playing_forward to be 0. Settings are reset before and after so other tests aren't affected.